Error messages from caught exceptions are shown raw in the about report, dialogs, status bar and scan results. They are often untranslated and sometimes not valid UTF-8. They should reach the player as readable text in the player's language, the same way everywhere.

In the about report, when loading the Kelvora library fails, the catch block builds "not loaded (%1)" from text::fromUtf8(error.what()). That passes the raw exception text through with no translation. It also does not clean invalid UTF-8, which some other callers guard against with toValidUtf8. The same pattern is repeated at many call sites across the app, and each handles it slightly differently.

I want one helper, failureText, in a TranslatedPhrases header. It turns any std::exception into display text, and every catch site uses it. Patching each site on its own would let the sites drift apart again. The other sites move to failureText at the same time, including those that catch Failure. This file only needs the new include and the single call. The surrounding "not loaded (%1)" wording stays as it is. A test should pin down that a failure message with invalid UTF-8, or with a known phrase, comes out cleaned and translated in the report.